The print dialog, like the other dialogs, can open behind a window that stays on top, such as an analysis status window. When it does, the user can neither see nor answer it. It should appear above every window, the same way the other modal dialogs are meant to.

ExecutePrintDialog builds a QPrintDialog with the given parent, or QApplication::activeWindow() if there is none, and calls dialog.exec() directly. Nothing ties that dialog to a stay-on-top window. So if the status window of an analysis is showing, the print dialog can end up beneath it. The tree form had its own ExecAbove helper, which set a transient parent. The message box set WindowStaysOnTopHint and searched for a stay-on-top owner itself. Each dialog handled the problem separately, or not at all.

I'm moving all of them onto one shared ExecModal from platform/ModalWindow.h rather than copying ExecAbove here. Then the file, color, cell and message dialogs all behave the same way. For this file that means including the header and replacing exec() with ExecModal(dialog). The Accepted check, RememberPdfName and the early PDF path stay as they are. A test should check that the dialog's result still passes through unchanged, and that a rejected dialog still returns false without remembering the PDF name.